The volume list shows mounts that no path can reach. A mount that is later covered by another mount on the same point or on an ancestor directory still appears, so users see stale or duplicate entries. Only mounts a path can actually reach should be listed, so the inventory matches what paths resolve to.

Today readMountTable reads /proc/self/mountinfo, hands every parsed record to listVolumes, and reports success as long as the file opens, even when it holds no mount. A covered mount stays in the table, so something like /x/a/sub under a later /x/a, or two mounts on /data, all show up. I plan to walk the table in order and hide a record when any later record sits on the same root or on an ancestor of it, using isSameOrBelow. There is a catch: some kernels list / after the mounts made on it. A plain path check would then hide /proc and /dev behind the later /. So the check is skipped when the later record is reached from the earlier one by following parentId, and that walk needs a step bound and a self-parent stop so a cycle in a malformed table cannot hang.

A prefix that is not an ancestor, such as /data2 against /data, must not count, and isSameOrBelow should already treat that correctly. I will expose this filter in the header together with a reader that takes a file path and returns false when the file is empty. listVolumes then returns an empty list on failure. The tests should cover covering by a later mount, the same mount point, submounts made inside the covering mount, a root listed last, a prefix that is not an ancestor, and a parent cycle.